Two things go wrong when the program works with a PostgreSQL server. First, opening a different server from the main window, while a database file is already open, should ask for the server password. If the user cancels that prompt, the database that was open must stay open. No error message should appear, and the remembered server address must not change. Second, if the remembered server cannot be reached at startup, the program should exit with status 1 and show a single message. That message names the server and tells the user they can open a file instead with `--database ARCHIVO`. The server stays remembered, since it may only be down for a while.

The existing test already checks that the server password is asked for and never written to the settings file. That check covers only the startup and login path. The main window's `abrirBase` can also open a server address, and it probably has to go through the same prompt. Cancelling the prompt there is a normal user choice, not a failure. So `abrirBase` should return false without calling `Mensaje`. It also must not close the database that was open, so `Database::path()` still points at the file. The `BaseServidor` setting must keep its earlier URL. I need to check how `abrirBase` handles its current base today. If it closes the old database before trying the new one, a cancel leaves the user with nothing open, and the open order has to change so the old database is released only once the new one has opened.

For the test I need a real file to return to. I create one in a `QTemporaryDir`, open it with `Database::Mode::CreateIfMissing`, add the user "ana" so `entrarComoAna` can log in, and close it. Then I reopen that file through the window, point `direccion` at the local host, and make the `PedirContrasena` dialog click `Command2`, which is the cancel button. The test asserts that the prompt appeared, that no messages were shown, that the path is unchanged and that the URL is unchanged.

The second case is startup against a remembered server that refuses connections. Port 1 on the local host gives an immediate refusal, so the test does not wait on a timeout. Using `Main::baseAAbrir` and `Main::arrancar`, I expect exit status 1 and exactly one message. The message text must contain the server URL and the `--database ARCHIVO` hint. Afterwards `baseAAbrir` must still return the server, and no database may be open. Whatever in startup clears or rewrites the remembered server after a failure probably needs a look, because a failed connection should keep the setting.